Several UI test fixtures repeat the same four members to stand up a simulated driver: a temp folder, a current-directory switch into it, a written msr.sys image, and a driver connection. The copies can drift apart. These fixtures should share one piece of setup so every test gets the same simulated driver environment.

Today the ProcessorAffinity fixture, like MeasurementThroughTheWindow and MainWindowTest, declares a TempDir, a CurrentDirectory pointed at it, and a bool imageWritten. That bool exists only so a comma expression can write msr.sys with sim::DriverImageHeader as a default member initializer. Then comes an msr::DriverConnection. This only works because members are built in declaration order: the image has to exist in the current folder before the connection opens. That ordering is fragile and easy to break when the block is copied, and the bool hack is unclear to a reader. I'll move all four into one support::SimDriverFolder type in tests/support/sim_driver_folder.h. It will own the folder, the directory switch, the image, and the connection in that order.

The fixtures then hold a single `driver` member. The includes change from temp_dir.h to the new header. Position still matters. `driver` has to come before `form`, because the form is probably built in the fixture constructor and may use the connection. It should also stay after `boxes` where that member exists, though the folder and directory switch will then be torn down before `boxes` rather than after it as before. Any other fixtures with the same block probably need a look too. The existing tests should keep passing unchanged. That shows the shared type builds things in the same order as the old members did.